Copying text into the arena costs a function call on every copy, and the parsers make about a million copies a poll, most of which fit the current block. The common case should be cheap. Also, releasing an arena that holds nothing should not throw away the blocks kept from earlier.

Today arena_copy lives in the source file. It checks whether the newest block exists and has room for length + 1 bytes, calls start_block when it does not, then copies and terminates. Since nearly every copy takes the fast branch, I want that branch inline in the header. I will rename the out-of-line function to arena_copy_to_new_block and have it call start_block unconditionally, because the inline caller only reaches it when there is no block or not enough room. The header then needs cstring for memcpy. The inline test reads arena->size - arena->used <= length, which is the same bound as the old < length + 1, written to avoid the addition.

release_text_arena currently frees spare_blocks and sets them to null before it looks at the arena. An arena that was never used, or was already released, therefore wipes out the kept blocks and gives nothing back in their place. An early return on a null block fixes that. Tests should cover a copy whose length + 1 exactly fills the remaining space, which must stay in the block, and a copy one byte larger, which must start a new block. They should also cover a first copy into an empty arena, and a double release or a release of an unused arena, after which the kept blocks must still be there.